The stats command's pass and its SVG chart writer report failure as bare strings, where an empty string means success. That loses the errno and the operation. Other parts already use the platform Status type. The stats path should report through Status too, so callers handle errors one way and keep the detail.

Today stats_command puts the result of run_stats into a string named error. It tests that string for emptiness and passes it to line.fail. write_traffic_chart does the same, and RowSpool::open builds its message from strerror(errno) and then drops the number. Right next to these, probeWritable and WholeFile already return platform::Status, and the chart writer flattens the file's Status back to text with s.message(). So the stats path is the odd one out. I'm changing run_stats, write_traffic_chart and RowSpool::open to return Status, and I'm not wrapping strings in the caller. That way the file's own Status passes through unchanged, and the errno from tmpfile is kept.

In the command, I store the pass result as a const Status named pass. I check ok() and send message() to line.fail. The chart check follows the same pattern as the probeWritable check above it. Failures that come with no errno, such as an unreadable buffer or rows that can't be read back, use failureWithMessage with errno 0 and the same text as now. The headers change alongside, and CaptureResult::error becomes a Status. A test should check that the failure messages the user sees are unchanged, and that a good run still prints the table and the chart path.